The fault tests check the in-memory records and the stored category setting through static CommandDriver calls. Those calls read shared global state rather than the window the test is driving. After a restart, the test also rebuilds the main window by hand. The checks should go through the driver bound to the current window, and the restart should use the fixture's normal reopen path. That keeps the tests tied to the window under test.

In TestFaults::faults, after a failed save, the test checks that the table, the memory rows and the category setting still match what was there before. It reads the table from driver->tableRows(), but it reads the memory rows and the setting from static CommandDriver::memoryRows() and CommandDriver::categorySetting(). Those static calls probably reach into globals such as the shared money list. That is the pattern other tests are dropping. In the bad-input test, the moneyMutex lock and monthTotals are being replaced with driver->probe().book().monthTotals(...).

I will switch these checks to driver->memoryRows() and driver->categorySetting(), so every assertion looks at the same window. The restart step is currently closeWindow() followed by window.reset(new MainWindow). I will replace it with openWindow(), which probably closes the old window and rebinds driver. That binding matters, because the final memoryRows() check must read the new window and not a stale driver. I still need to confirm that openWindow really recreates driver. Otherwise the last check would compare against the old window.

The test should still pin three things. After a fault, the rows and the "A,B,C" setting are unchanged. After a good save, the memory row count matches the file. After a restart, the count is the same.